When the helper that reads a collection fails (it is missing, stops, crashes, or is killed, perhaps because memory ran out), the user needs a Sorani message that says what happened to the reading. It must not suggest the file is damaged, because the helper's own checks found no damage. Likewise, when closing cannot save the search text, the message should say why: the settings file cannot be written, is not this program's settings file, or is larger than 1 MiB. Without these reasons, users blame the wrong thing and cannot fix it.

The texts header already holds the Sorani reasons for collection problems, such as reasonNoMemory, and the lead-in cannotSaveSearchText for a failed save of the search box. It also holds the reasons that NotAFile and NotReadable carry, higher up. It has no wording for a reading helper that fails, and none for the other ways a settings write can fail. The callers probably fall back to a generic or damage-flavoured reason, which is wrong once a separate process does the reading: a helper that ends early tells us nothing about the file. So I keep the helper reasons apart from the damage reasons. They cover an incomplete installation, a stop, a forced end, a forced end that may be memory, and a plain "not completed". Each gets an English gloss beside it, as the neighbouring entries have.

For the settings side I add three reasons next to cannotSaveSearchText: the file cannot be written, the file is not this program's, and the file must not be larger than 1 MiB. I do not add new wording for "not a file", because the existing NotAFile reason already covers FIFOs and links to devices. The new strings are short standalone inline functions that return QStringLiteral, so the window code can pick one per outcome without building sentences.

The callers in the main window and the settings store still need a look, so that each outcome maps to exactly one of these reasons. The tests should pin down four things. A link to someone's notes gives "not this program's settings file" and leaves the notes untouched. A FIFO or a device link gives the not-a-file wording. A file-size limit, with setUpProcess turning it into an error, gives "cannot be written". Each helper failure kind shows its own sentence, and none of them uses damage wording.